When the main sidebar and other scrolling pages first appear, their first frame briefly shows a scroll bar the content doesn't need. Then the page is laid out and painted a second time. The first frame should show the right scroll bars, with no flicker or repeated layout.

The sidebar builds its nav list inside a plain QScrollArea in the constructor, before the window has given it a real size. Qt picks the scroll bars for the size the area had when the content was set. It only corrects them a turn after the widget is shown. So the first frame carries a bar the content doesn't need, and the sidebar is laid out and painted twice. The question card list, the import report dialog, the add-question page and the notifications list all build their scroll areas the same way and have the same flicker.

Patching each page separately would repeat the fix in every place. Instead I'm adding one shared AppScrollArea subclass that overrides showEvent to settle its bars for the size it has at show time. In the sidebar, m_scrollArea is then constructed as an AppScrollArea, and the header include is added. The member's declared type probably stays QScrollArea* in the header, which still works through the base class, but that header needs a look.

Two things need checking. A scroll area whose content really does overflow must still get its bar. A horizontal policy of ScrollBarAlwaysOff must stay respected.

A test should show a scroll area with short content at a size that fits it, and check that no vertical bar is visible right after show, before any further event processing.